Several sources, this About box file among them, do not match the project's formatting rules. Some lines run past the column limit. Long argument lists and wrapped expressions break in ways the formatter would not pick, and the project includes are not in sorted order. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already conform, so the formatter leaves them untouched. Nothing about how the About box looks or behaves should change.

The About box source works, but its layout has drifted from what the formatter produces. The includes list "gui/common/pictures.h" before "gui/common/fonts.h". The QDialog base initialiser in the TAboutBox constructor puts parent and the first window flags on one line and lines up the continuation under the flag expression. Several calls are too long for the limit: the PlacedLabel calls for ProductName and CompanyLabel, the button-and-rect check in eventFilter, and the centring move in showEvent. The same kind of drift shows up elsewhere in the tree. There are wrapped flag lists in the graph viewer dialog, long MakeButton calls, QTest::newRow stream chains in the tests, and single-line if/else chains.

The cause is probably that these lines were written by hand, or formatted with different settings, and the current settings were never applied to them. I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the formatter by luck, and the next run would move things again. The goal is a tree where the formatter is a no-op. I will accept whatever breaks it chooses, even where they look a little odd. One example is the About box test's newRow chains, where the first string stays on the opening line and the rest move down, except for CommentsLabel. I will not second-guess those, because a tweak would undo the whole point.

The main risk is the include reordering. Sorting fonts.h ahead of pictures.h is only harmless if each header is self-contained. The same goes for putting "editortestutil.h" before the editor headers, and "gui/mainwindow/about.h" before "scriptedprompts.h" in the tests. I need to build everything afterwards to confirm that no header was quietly relying on an earlier include. Everything else is whitespace and line breaks. The tokens are the same: the window flags, the label coordinates such as 89, 8 and 107, 96, the colours, the strings, and the centring arithmetic. So the dialog's flags, label placement and event handling are unaffected. I will still read the wrapped boolean and arithmetic expressions to make sure only the breaks moved, not any operand or operator.

This touches several files at once: the About box, its test, the graph viewer dialog, the calculator start-up test, and the editor command tests. Other files may need the same pass. Keeping it a pure formatting change, separate from any logic edit, makes it easy to review and to skip in blame.

For verification, the existing tests should pass unchanged, since nothing they check moves. The About box test still compares each label's position, font, underline and colour, plus the URL status tip, against the same values. The thing worth pinning down going forward is that running the formatter over the sources gives no changes. If the project has a format check in its build or CI, these files should now pass it. If it has none, adding one would stop this drift from building up again.